The car table's grid misbehaves in several ways. When the user moves left with the arrow keys, or otherwise lands on a cell, that cell can end up hidden under the frozen name column. Home does not bring the row back to its first columns. Whenever the document changes, for example after a car is added or imported through a dialog, every column width the user set is lost. A jump such as F8 to the next error selects the cell but may leave it off screen. The grid should keep user widths and always show the current cell clearly.

Today the only guard against a cell hiding under the frozen column sits in moveCursor. It handles MoveLeft alone: if the new cell's visual left edge is less than the frozen column's width, it shifts the horizontal scroll bar by the difference. Every other route to a cell, such as a click, a programmatic current change, or a jump, goes through scrollTo, and scrollTo only special-cases column 0. So the protection covers only one key. Refresh for Entries and Rows calls model_->Reset(). A reset hands every column its initial width, which throws away what the user dragged. The Selection aspect only calls ShowSelection and never scrolls, so a current cell moved from the grid object, as F8 does, can stay out of sight.

The better place for the frozen-column guard is scrollTo itself, because every path ends there. After the base scroll, when the column is above 0, I compute the frozen column's width minus the cell's left edge. If that is positive, I scroll back by that amount. With that in place, the MoveLeft special case in moveCursor is redundant and comes out. In its place, moveCursor handles MoveHome by setting the horizontal scroll bar to 0, so Home shows the row from its start. Column 0 keeps its existing treatment, which scrolls only the rows.

For widths, before the reset I record columnWidth for each header section. After the reset I restore them, but only if the count still matches model_->columnCount(). If the columns themselves changed, old widths would land on the wrong columns, so in that case I let the new defaults stand. The restore runs before ShowColumns, so hidden-column handling still applies afterward. I need to include the vector header. For Selection, after ShowSelection I call scrollTo on the current cell with EnsureVisible, but only when the current row is 0 or greater, since a negative row means there is no current cell.

A test should start at a far-right column and press Left repeatedly. After each step it should assert that the current cell's left edge is at or beyond the frozen width. It should check that Home sets the scroll value to 0. It should check that a width set by hand survives a DocumentChanged call. And it should check that F8 moves both the grid's current cell and the view's current index to the error cell.